The chance-of-conception chart in the conception dialog can only be read with a mouse. Hovering a column shows its day and chance, but the chart never takes the keyboard focus. A keyboard user cannot reach the bars at all, and a screen reader has no column to announce. I want Tab to stop on the chart. The arrow keys, Home and End should then step through the columns. The column in use should be clearly marked on screen and show the same text as the hover tooltip, and a screen reader should announce it. The chart should be as usable without a mouse as with one.

Right now COvuChartWnd sets its accessible name and then calls DrawnItemsAccessible::Install(). It never sets a focus policy, so it cannot be tabbed to. AccessibleItems() lists one item per non-empty ColumnRect, named by ColumnTip, and passes false for every item's focus flag. A screen reader can list the columns but can never be told that one is current. The tooltip exists only through the hover path in event(). There is no keyboard state, and nothing is drawn to show a selection.

I'll give the chart Qt::StrongFocus and an m_keyboardColumn that starts at -1, meaning the chart has never had focus. It gets a read-only KeyboardColumn() accessor for tests. All movement goes through one MoveKeyboardColumn(column) helper. It refuses any column whose ColumnRect is empty, stores the column, repaints, and shows ColumnTip at the column's top-right corner with QToolTip::showText. It passes the column rect, so the tooltip probably behaves like the hover one. It then calls DrawnItemsAccessible::NotifyFocusMoved. AccessibleItems() marks the item at index == m_keyboardColumn as focused, so the focus child and the announced text always match the tooltip. I'm not adding a separate per-column widget or a parallel accessibility path. The drawn-items source already describes the columns, and one flag is all it lacks.

The first focus-in starts on today's column, because the chart's shading already points there. If today's column rect is empty I fall back to 0. I believe DayOfCycle() gives the 0-based index, since a cycle starting today should land on "Day 1", but I should confirm that. Later focus-ins keep the last column. Left clamps at 0 and Right at the last index. MoveKeyboardColumn also rejects empty rects, so a chart with no columns (last is -1) does nothing. Other keys go to QWidget::keyPressEvent so the parent can still handle them. On focus-out I hide the tooltip and repaint, and the frame is drawn only while hasFocus(). The frame is a 1-pixel dashed black rectangle around the column, inset by one at the right and bottom. I use a frame rather than fill because today is already shaded, and the chart is always black on white. I'm also moving Install() ahead of setAccessibleName: setting the name may already build the accessible interface, and then our factory would be bypassed.

The class comment and the AccessibleItems comment need updating. Separately, the ovulation dates box in COvulationDlg should become StrongFocus so Tab stops on it too, for the same keyboard and screen-reader reason.

A test should focus the chart with a cycle starting today. It should check that the starting column is 0 and that the accessible focusChild's name is that day's tooltip. Then it should drive Right, End, Right past the end, Home, and Left past the start. After each step it checks KeyboardColumn, the focusChild name, and QToolTip::text() against ColumnTip. Finally it grabs the pixels and checks that the current column's left edge has black dashes and another column's does not.